The grid benchmark overstates what a single screen costs. It counts every non-hidden column in the model as shown, even the ones scrolled out of view. When the grid holds fewer rows than the viewport is tall, `rowAt` returns -1 and the screen row count comes out wrong. Painting also forces an extra repaint on top of the pending events, so reads per paint are inflated. The numbers should reflect what a window really paints.

Right now `paintGrid` processes pending events and then calls `viewport()->repaint()` on top of them. That forces a second, synchronous paint that the real window would not do, so cell reads measured around it probably count roughly one extra screenful. I want the helper to just drain the event queue, since the pending update already carries the repaint. I'll keep the signature and mark `grid` unused, so the call sites stay as they are.

The per-screen cell count has two flaws. `shownColumns` loops over every model column, though only those between `columnAt(0)` and the column at the right edge of the viewport are on screen. `screenRows` takes `rowAt(height - 1)`, which is -1 when the rows don't fill the viewport, and that gives a nonsense count. I'll bound the column loop by the visible range. If the right-edge lookup fails, I fall back to the last model column. The `c >= 0` guard stops an empty model from looping at all. Rows get the same fallback, the last model row. The partly visible last row and column both count as shown. A test should check that a small grid (fewer rows than the viewport) and a wide, scrolled grid each give counts that match what is actually visible.